The access explainer and the CLI "who" command do not judge access exactly as the reader does. Timezones held only as display periods lose the validity dates and day encoding that the reader checks. Read-back and compiled tables are also built through different paths. "who" should list a door only when the reader itself would permit the user at that moment. Explanations should stay consistent with that answer.

Today DecisionTables stores its timezones as TimePeriod windows and is built one way from compiled tables and another way from read-back data. I am moving it to keep the reader's own timezone records, and to build from those records in both cases. Once that is done, windows() becomes a computed list rather than a stored member. So windowText in the explainer should bound-check against tables.timezones() and render the record through toPeriod().toDisplay(). Indexing the stored list directly avoids building a whole period list for one lookup. The AlwaysIndex case and the "none" fallback for an out-of-range index stay as they are.

The CLI's who command currently runs a full explainUser just to read permitted(). I am adding permits(user, at), which returns the bare verdict. It returns false for readers that are not access readers, and also when readerIdd yields an empty key. Otherwise it asks m_tables.decide. usersPermitted should reuse it, so the reader-type check moves inside permits and runs per user, and the list is still empty for non-access readers. The CLI calls permits instead. Tests should cover permits against explainUser's verdict on the same tables, an out-of-range index in windowText, and a non-access reader type.